Screen captures are saved differently from every other file the game writes. Saving over a symbolic link, over a file with its own permissions, or over a read-only file behaves differently, and a failure only says "false" with no reason. Captures should get the same guarantees as the game's other files and report why a save failed.

Today save_bitmap opens a QSaveFile on the path, has a QImageWriter write BMP into it, and commits, returning a bool. QSaveFile does keep the old file if the write fails. But replacing the file by renaming probably bypasses the link rather than writing through it, and it does not follow the rules our other writes use for mode and read-only files. The bool also loses the errno that callers need to report. The project already has write_file_replacing in settings/file_writer.h with those guarantees. So I encode the BMP into a QByteArray through a QBuffer and hand the bytes to write_file_replacing, returning its FileWriteResult. I am not reimplementing those rules around QSaveFile.

For the early exits, an empty path returns ENOENT, a null picture EINVAL, and an encoder failure ENOMEM. Callers that treated the result as a bool need a look. A test should pin down that writing through a link keeps it a link and puts the BMP in the target. The mode must be kept, a read-only file must come back EACCES with its contents unchanged, a null image must give EINVAL, and no hidden temporary files may be left behind.